The local constant for the U+FFFD replacement character in appendUtf16 uses PascalCase (`Replacement`). That breaks the project's lower-camel naming for local variables and looks like a type name. Rename it to match the local style, with no change in behavior.

In appendUtf16, the code walks UTF-16 code units starting at offset 2, probably past a byte order mark. It joins a valid high/low surrogate pair into one code point. Any lone surrogate in the range 0xD800 to 0xDFFF becomes the constant `Replacement` (0xFFFD) before appendUtf8 is called. The only issue is the name. Every other local here, such as `unit`, `u`, `i`, `a` and `b`, is lower camel case. The capitalised constexpr stands out and reads like a type or an enum value.

I'll rename it to `replacement` at its declaration and at its one use in the ternary. It is a function-local constexpr, so nothing else in the file or the project can refer to it and nothing outside this function needs to change. The surrogate pairing, the bounds checks and the output are all untouched. Existing decoding tests, if there are any, should still pass. A useful one pins that an unpaired surrogate gives U+FFFD and that a pair decodes correctly.